The program directory lookup lives on the main window class, and the command-line tool has its own copy of the same logic. Both programs should share one definition. Tests should also get an override that is undone automatically when they finish, rather than manual set-and-clear calls.

Today `TWindowScratch` points the window at its temporary directory by calling `TfrmTarnix::SetProgramDir` in its constructor. Its destructor resets the window and then sets the directory back to an empty string. That static is going away along with `TfrmTarnix::ProgramDir`, since the lookup moves into `vqlib/Programdir.h`. So the helper needs the scoped override that header provides, `TProgramDirScope`, which probably restores the previous value on its own.

I make the scope a member initialised from `FDir.path()`. Member order matters here. `FProgramDir` must be declared after `FDir`, so the temporary directory exists before the path is read, and the override is undone before the directory is removed. The destructor still resets `Window` explicitly. Its body runs before any member is destroyed, so the window is gone while the override is still active. A test should check that a window built through the scratch reads and writes the store in the temporary directory.